Before the first reading arrives, the values window's plot should span the ten minutes up to now and follow the clock a whole step at a time while the window is shown. It should not sit on whatever span it had when opened. The presenter is now handed to the program rather than wired up by the front end, so its header comment and public surface need to match that.

Today ValuesPresenter only redraws the plot from LineKept, StatusChanged and showing or hiding. Until a line is kept, the plot span is probably fixed at whatever it was when the window opened, so the empty plot drifts behind the clock. I want a ClockMoved entry point for whoever owns the once-a-second tick to call. It returns early when the window is hidden, when a log is being shown (log_), or once history_.Time() holds a value. Otherwise it compares history_.Span() with plot_.From()/To() and calls ShowPlot only when they differ. Because the span moves a whole step at a time, most ticks change nothing and cost only a comparison. I compare spans rather than redrawing every second so the picture is not rebuilt needlessly.

The header comment about registration has to say that the program, through Program::FeedValues, registers the presenter and feeds it status. I also drop the Status/Problem/TimeText accessors; their callers still need checking and moving to the window's own text. Tests with a fixed clock should pin down these cases:
- advancing past a step boundary moves the plot span;
- ticks within the same step leave it alone;
- nothing happens while the window is hidden or showing a log;
- nothing happens after the first line is kept.